Log messages are written with printf-style "%s" placeholders, and the logger fills them itself in its own way: a literal percent sign has to be doubled, and the rules differ from the brace fields that C++ formatting uses everywhere else. I want every log call to use "{}" fields instead. Fields are filled in order, "{{" and "}}" give literal braces, a bare "%" or "%s" is written as it stands, and argument text is never re-read as a field. The debug dumps of account, region, VPC and row data should print exactly as they do now.

Right now the logger fills each "%s" in the message, in order, with the rendered arguments. "%%" gives a literal percent, and a "%s" with no argument to match stays as it is. In this file, `DiscoveryFileOutput::account_started`, `vpc_scanned`, `region_scanned`, `account_scanned`, `finish` and `WorkbookOutput::vpc_scanned` each pass a "...:\n%s" message with a `log::Readable` document. Once the logger reads "{}" fields, a "%s" becomes plain text, so those documents would not be filled in. Every call site in the project has to move to "{}" along with the logger: this file, the workbook-to-discovery conversion, the converter's `main`, and the logger tests.

I could have the logger accept both syntaxes, but then "%" is ambiguous in any message that contains it, and the reason for the switch is that "%" should be ordinary text. So I switch everything at once. The placement of the caller's `source_location` is changing in the converter as well. Nothing in this file passes one, so here only the placeholder text changes. The `is_enabled_for(log::DEBUG)` guards stay, because they skip building the entry JSON when debug is off. The `Readable` wrapping stays too.

The test for the old placeholder filler goes away. In its place, one logged line should show the new rules: fields filled in order, a literal "100%", "{{kept}}" coming out as "{kept}", a stray "%s" written as it stands, and an argument that itself contains "{} %s" written verbatim, not expanded. The test that messages below the level are dropped without rendering their arguments, and the tests for escaping terminal characters and redacting secrets, only need their format strings updated. Their expected output should stay the same.